The element helpers and constants use a naming style that differs from the rest of the code. Examples are NO_ELEMENT, IsElement and EmeraldValue, while the code around them uses camelCase functions and k-prefixed constants. Bring them in line with the project convention so the code reads consistently. Behaviour must not change.

Today Level::setElement does three things. It returns NO_ELEMENT for coordinates outside 0..kMaxSize-1. It refuses any value that is neither NO_ELEMENT nor passes IsElement, and in that case returns the current cell. It keeps m_emeraldTotal up to date by adding EmeraldValue of the new element and subtracting EmeraldValue of the old one. Those names come from the element header, which mixes an older ALL_CAPS and PascalCase style with the camelCase and kMaxSize style used elsewhere, for example Level::kMaxSize and element(). The fix is a pure rename: kNoElement, kElementCount, kNoElementChar, isElement, emeraldValue and the others. Every caller has to be updated in the same step, because nothing keeps the old spellings. I am not leaving deprecated aliases in place. They would keep two names alive for the same thing.

The logic in setElement stays as it is, including storing the element as element + 1 and the order of the checks. The same renaming reaches other places: the fuzz harness's local helpers, the text utilities such as trimRight and equalsNoCase, and the file functions readLevelFile and saveLevelFile. Any callers of those still need a look. No new test is needed. The existing fuzz check already compares emeraldTotal() with the summed emeraldValue, and it should keep passing. A clean build proves that no old name is left.